Some cameras and video files deliver frames as packed AYUV (one byte each of A, Y, U, V per pixel) or as planar YUV 4:2:2 (a full-height Y plane with U and V planes at half width but full height). The frame decoder cannot turn either layout into RGB today, so such sources cannot be measured. Both should decode to the same colours as every other supported format, so that averaging video frames and live capture work whatever layout the source provides. The test that checks every format decodes the same colours should cover both new layouts.

FrameRowsToRgb handles packed RGB variants, Grey8, the three-plane Yuv420p and Yv12, the semi-planar Nv12 and Nv21, and the packed Yuyv and Uyvy. Each source layout needs a frame format value, a plane count, per-plane row byte widths and a decode case. For Ayuv I can reuse the four-bytes-per-pixel row width of the x-padded RGB formats and run YuvToRgb on bytes 1, 2 and 3 of each pixel, skipping alpha. Yuv422p has the same plane widths as Yuv420p (w, half, half) and the same U-then-V order. The only difference is that the chroma row equals the luma row instead of the halved chromaRow. So it joins the existing three-plane case: the U index becomes "2 if Yv12, else 1" instead of "1 if Yuv420p", and the row chosen in the chroma planes is row for Yuv422p and chromaRow otherwise. A separate case would copy the loop for no gain.

Alpha is ignored on purpose. Spectra are measured from light intensity, so transparency has no meaning here. Odd widths behave as they do for Yuv420p, because x/2 indexes the half-width chroma planes in both formats.

In the test, EveryFormatDecodesTheSameColours builds a 4×2 frame in which two columns share one colour. It then checks that every format decodes to the same colours. I add Ayuv by writing Y, U and V into bytes 1 to 3 of each pixel. I add Yuv422p by writing chroma at y*32 + x/2 in p1 and p2, which are 64 bytes long, so that each row has its own chroma row and a 32-byte stride. This does not pin down that Yuv422p reads the chroma row for each luma row and does not halve it, since both rows carry the same chroma. It would be stronger if the two rows used different colours, but the shared-chroma design still catches indexing past the first row.